When a photo cannot be saved, because encoding fails or the file cannot be published, the failure goes to the general system log at the same level as routine messages. Failures like this should be reported at warning level, so they stand out and can be filtered from ordinary logging.

In savePhoto, after encodeJpeg runs, there are two failure branches. One is for a frame that could not be encoded. The other is for publishFileAtomically returning false, and it includes strerror(errno). Both write through platform::systemLog, as plain log lines. The other save, capture and recording failures in the controller are moving to platform::systemWarning. The folder-count and depth limits in the resource tree already call platform::systemWarning. If these two stay on systemLog, a lost photo would be the one failure missing from a warning-level filter. So I switch both calls to systemWarning and leave the format strings and arguments as they are.

The success path is untouched. It still queues handSavedPathToResourceTree on the main thread and returns. errno is still read right after publishFileAtomically fails, with nothing else in between. Probably the only thing to pin down in a test is that each failure branch emits a warning-level entry that carries the path.